When the settings cannot be written, for example on a full disk, clicking the rack-size save button should not fail silently. It should show the "La taille du casier 1 n'est pas enregistrée." failure box, owned by the dialog. The size lists should keep the size the user chose, and the stored setting and the settings file should stay unchanged.

The size button in the rack dialog ("m_BEnregConfig") writes the chosen column count into the setting for the current rack, "Casier1" here. I need a test that puts a known value, "10-05", in the settings and snapshots the settings file. It then picks "12" in the column list and clicks the button inside a full-disk fixture. Afterwards it checks that exactly one box appeared, with the text from Profil::TexteEchec carrying the rack-size message, and that the box is owned by m.dlg. It also checks that the list still shows "12", that the stored setting is still "10-05", and that the file bytes match the snapshot.

This follows the same pattern as the full-disk tests for options and configuration and the blocked-settings test for placements, so the wording comes from one place. The ownership check matters because a parentless box can hide behind the dialog. Keeping the user's choice in the list lets the user retry. The save path in the rack dialog probably still needs a look, to make sure it reports the write failure rather than ignoring it.